On the native (non-Windows) build, the open-file dialog's track filter is case-sensitive. Files like "SONG.MP3" or "Track.M4a" disappear from view, while the Windows filter shows them. Each filter pattern should match file names in any case, so both builds list the same tracks.

Today the extension table gives lowercase glob patterns such as "*.mp3", and FilterPatterns joins them for the dialog. Windows matches these without regard to case. A toolkit with case-sensitive globs probably does not, and that hides upper- or mixed-case files. I will add a helper next to FilterPatterns that turns each ASCII letter into a bracket class holding its lowercase and uppercase forms. Every other character, including '*', '.', digits and brackets, passes through unchanged. The alternative is to lowercase names before matching, but the dialog does the matching, so we can only change the pattern. I limit the work to 'a'–'z' and 'A'–'Z' so that Cyrillic or other bytes are never split into pieces.

The test should check a lowercase pattern and an uppercase one (so "*.M4A" gives the same classes). It should check digits kept as they are, a pattern with no dot, and existing brackets passed through, so "*.[x]" becomes "*.[[xX]]". It should also check that the empty string gives the empty string. Wiring the helper into the native dialog still needs a look.